Riders' tyre contact gives no visibility today. There is no way to see how hard each wheel is pushing the ground: its speed, slip, force and resulting push. The console's contact log should show these figures for a chosen rider's front and rear wheels. This should work even when ruts are switched off. The log must never change the race itself.

Right now `sample_ruts` returns at once when `race.erosion <= 0` or there is no track. So nothing about the wheels' forces is worked out unless ruts are on. The push computation also lives inside `erosion_sample`, tangled with stroke building. I plan to factor the per-wheel computation into a pure `wheel_push` that returns a plain struct, with `wheel_log_text` formatting both wheels. The sampler and the log can then share the same arithmetic and can't drift apart.

In `sample_ruts` I split the early return. Without a track it still leaves. With a track, I call the log first, and only then check the erosion level and the online gate. That way the log runs regardless of erosion.

The hooks come from the layers above through `race.services.wheel_log`. Each of `wanted` and `add` may be null, and the rider's frame body may be missing, so I check for each of these before reading the position.

A test should fix the exact text for known forces and headings. It should also check that a lifted wheel reports not touching and prints no minus signs.